The main menu is about to show, beside each of the three review drills, how many cards are due and how many new words are left today, and it computes these every time it is drawn. The review bench tool has no way to time that work. It only times choosing words and gathering progress. A third "run" mode is wanted that repeats the menu's counts for a given day and prints them, so the cost of drawing the menu can be measured.

The bench's "run" command currently handles two values of WHAT. "choose" starts the reading drill and then repeats ChooseReviewWord and RecordReviewAnswer. "progress" calls GatherProgress COUNT times and prints the figures. The main menu now calls CountReviewDay for each of the three drills whenever review is the source, so that query runs on every redraw. Its cost therefore needs the same kind of measurement the other two paths get. I'm adding a "menu" branch that mirrors what the menu does: for each of COUNT iterations it calls CountReviewDay for drills 1 to 3 at the given DAY. It keeps the last result per drill and then prints one line per drill with dueNow and newLeft. That way the output doubles as a check that the numbers are sensible. I don't print on every pass, so the timing reflects the queries and not stream output.

Drills are cast from the integers 1 to 3, which probably matches how ReviewDrill is numbered, because the menu code does the same cast. A COUNT of zero leaves the counts default-initialised, so what the output shows rests on ReviewDayCounts's own member initialisers. The file's header comment and the usage message both need "menu" added next to choose and progress. The counting logic itself is covered by the review queue tests; this tool only needs to run.